The test of a bound chair being reconnected after the Bluetooth daemon restarts lives in the Linux-only service tests. Its near twins, the daemon dying mid-handshake, live with the Bluetooth faults. Restart-under-a-link coverage belongs in one place, built one way, with the same checks that the link ends cleanly and is remade. The Linux-only file should keep only what truly needs no daemon or no bus.

Right now the ServiceBluez file has BoundChairIsReconnectedAfterTheDaemonRestarts. It binds kChair, waits for "connected", then kills the daemon and waits for "idle". It restarts the daemon with kPairedChair, waits for "connected" again, and checks that an intensity command reaches the chair. The faults file already has a parameterised RestartDuringHandshake for the daemon dying while connecting or while awaiting the first status. That one is stricter: it uses wait_link_given_up, rejects a "connected" seen before the idle, and uses expect_connected_again. So the Linux test overlaps with it but checks less.

I'll delete the Linux test and widen the faults suite rather than keep both. RestartDuringHandshake becomes DaemonRestart. The section and stage_log comments say "link" instead of "handshake", and the failure message says "link" instead of "half-made link". The stage_log comment now reads "the link has got this far". Then a fully-connected case fits next to WhileConnecting and WhileAwaitingFirstStatus, and its stage log is probably the connected status. The Linux file's header comment has to say that restarts now live among the faults and that only the no-daemon / no-bus cases stay. I still need to confirm that expect_connected_again proves a command gets through after reconnection, as the old cold=5 check did. If it doesn't, the new case loses that coverage. The new case should pin three things: the link is given up after the kill, no early "connected" appears, and the chair reconnects.